The interop tests check that archives we write are extracted bit for bit by GNU tar, bsdtar and 7zz. They do not check Python's tarfile module, which many scripts and build tools use to unpack our output. This matters more now that gzip and bzip2 output goes through our own parallel multi-member compressors instead of libarchive's filters. I want the same round-trip test to also confirm that Python's tarfile reads our plain and compressed archives and reproduces the source tree exactly. Where python3 is missing, the test should skip.

Today `ExtractWith` picks a command line by tool name. GNU tar and bsdtar extract directly with `-C`. 7zz needs a two-step path for compressed forms: it decompresses to an inner tar, then extracts that. The parameterized test skips unless tar, bsdtar and 7zz are all present. It extracts into "gnu", "bsd" and "7z" and compares each tree with the expected one. Our gzip and bzip2 streams are now written as several concatenated members by `ParallelGzip` and the new bzip2 counterpart. One more independent reader that handles multi-member streams its own way is useful coverage, and Python's tarfile is a widely used one.

I'll add a "python3" branch ahead of the 7zz fallbacks so it never reaches the 7zz compressed path. It runs a short `python3 -c` snippet that calls `tarfile.open(sys.argv[1]).extractall(sys.argv[2])`. The archive and output paths are passed as argv and quoted with `Q`, so I don't splice them into Python source and don't have to escape them for Python. `tarfile.open` with its default mode probably detects gzip and bzip2 on its own, so one command covers every form. Newer Python versions may warn about extraction filters. That shouldn't affect the exit status, though it is worth a look.

The test gets a `SKIP_WITHOUT_TOOL("python3")` guard and one more `EXPECT_EQ` into a "py" directory. Its name changes to mention Python. The existing checks for the empty directory and the hard-link count stay on the "gnu" tree. The file's opening comment should list tarfile among the tools. The test should pin down bit-exact contents for every parameterized form, including compressed ones.